The routines that write a transaction record's date, time and operator fields report failure as bare numbers (-1, -2). A caller cannot tell from those what went wrong without reading the source. The card tag bytes are also written as raw hex literals here and again in the code that reads, decodes and filters the same records. Nothing ties the writer to the readers. I want these three routines to report failures the way the rest of the project does, with a kind and a readable reason. I also want every place that handles these tags to name them the same way, with the bytes on the card unchanged.

Today AddDateField and AddTimeField write their tag and length, then ask the clock for the packed and text forms. They return -2 when the sizes are off: the packed date must be 4 bytes and the text 8, the packed time 2 bytes and the text 4. AddOperatorField returns -1 when no name is given and -2 when CleanIdentifier leaves nothing usable. Otherwise each routine returns 0. The numbers mean "missing" and "unusable", but only by convention. A caller has to compare against magic values and cannot pass on a message. The payload decoder already builds errors with MakeError, an ErrorKind and a text, so the record writer is the odd one out.

I'll change the three routines to return Result<void>. A missing operator becomes ErrorKind::kMissingInput. A bad clock date, a bad clock time and an operator name with no usable character each become ErrorKind::kUnusableInput, with a short message saying which. Success returns an empty result. This keeps the split between -1 and -2 but gives it names. I could instead keep int and add an enum of return codes. That would still leave these routines apart from the decoder's error type, and callers would still have to translate before reporting, so I'd rather use the type the project already has.

The second half is the tag bytes. This file writes 0xCD, 0xCE, 0xC6, 0xC7, 0xC8, and in the flag table 0xC9, 0xCA and 0xD7. The record reader, the receipt payload decoder and the payload filter each spell the same bytes again, plus the container range 0xE1 to 0xE6. I'll name them once in a shared tag header and use the names everywhere, including a range check and a number lookup for the VAT containers. Then the writer and the readers agree by construction. The kForms table has to keep its order, because it is indexed by RecordFlag. Only the first field of each entry changes.

The bytes written must not change. Each tag constant has to equal the literal it replaces, and the length bytes (0x04, 0x02, 0x14) stay literal. The currency field still writes only to commandBuffer_, not through PutBoth. In the date and time routines, the tag and length are still written before the clock is checked. That means a failed call has already put two bytes into the buffers. That order is worth a separate look, but I'm not changing it here.

Every caller of AddDateField, AddTimeField and AddOperatorField probably compares the return value to 0 or checks it for negativity. Each of those call sites has to move to testing the Result and, ideally, passing its error along. I need to find them all; a caller that ignores the result will still compile. The declarations in the header also need the new return type.

Tests should pin down three things. First, a clock that returns a short packed date or time gives an error of kind kUnusableInput. Second, an absent operator gives kMissingInput, and an operator that cleans down to nothing gives kUnusableInput. Third, a normal record's bytes are identical to what the literal-based code produced. A round trip, writing a record and then reading it back and filtering it, would confirm that the writer and the readers agree on every named tag, including the three flag tags.